Pictures on a running form are hidden and shown by their visibility settings, often every tick. Each time a picture's widget hides or shows, Qt asks the X server where the pointer is. Marking the picture transparent to the mouse does not stop those round trips. The wanted outcome is that toggling a picture costs no pointer query and does no needless painting. A hidden picture must still let the widgets beneath show through and pass clicks to them, and tests must still be able to tell whether a picture is showing.

Today `PictureBox` is an ordinary widget that `ControlBinding::show(QWidget&, bool)` hides and shows through `setVisible`. The constructor sets `WA_TransparentForMouseEvents`, and its comment claims this spares the pointer query on hide. It does not: hiding or showing a widget every tick still makes Qt ask the X server for the pointer. `setPicture` sets `WA_OpaquePaintEvent` and `WA_NoSystemBackground` whenever a picture is loaded, and `paintEvent` returns early only when there is no picture.

My plan is to keep the box always visible and make "shown" a flag that only changes painting. I will add `setShown`, backed by a `shown_` member. I will also override `setVisible` so that any caller still using `hide()` or `setVisible` flips that flag instead, while the widget itself stays visible. That way the X round trip never happens. The opaque attributes must depend on both conditions, shown and a picture loaded. Otherwise a hidden box would claim to cover its area, nothing beneath would be painted, and garbage would be left there. `paintEvent` must bail out when the picture is not shown.

There is a second cost. A see-through box still gets a paint event whenever something beneath it repaints, and the phrases repaint every tick. Masking the hidden box keeps it out of those repaints, but an empty mask means no mask, so I will mask it down to its 1×1 corner pixel and clear the mask when it shows. I will move this logic into a helper shared by `setPicture` and `setShown`.

`ControlBinding` needs a `show` overload for `PictureBox` that calls `setShown`. The tests should check the shown state, and check that the box is never hidden. Where a test grabs the box to compare pixels, it has to show the picture first and then restore the previous state afterwards.